A new battlefield window opens at the current zoom. When the field is larger than the workspace, the window gets trimmed and the user has to scroll to see all of it. A new document should open at the largest Zoom-menu factor that shows the whole field inside the workspace.

Today the document template shows the frame, calls OnInitialUpdate at whatever ZoomFactor the document holds, and then FitIntoWorkspace trims the window. For the built-in 152 by 152 field of 5-pixel cells, that means a window cut to the workspace height with the picture partly hidden. The Zoom menu's factors live in the ZoomItems table in an anonymous namespace in this file, running from the smallest entry up to 2.0. So the view is the natural place for a member that walks that table. I close the namespace around it and reopen it for the activity-radius table. The member copies the geometry from BattlefieldGeometry(*Document), sets each Zoom in turn, and keeps the largest factor whose ZoomedWidth and ZoomedHeight both fit the room. I pick from the menu's own list instead of computing a free scale, so the zoom always matches a menu entry.

If nothing fits, the function falls back to the front entry, the smallest factor. The caller passes WorkspaceRoom() minus the frame's borders and title bar. That means frame->show() has to come first, and WorkspaceRoom needs adding to the main frame. A test should check that the whole picture is visible, that the window sits inside the workspace, and that one quarter-step more zoom would not fit. The old test, which expected a trimmed height, has to change.